The scan records that the tests build for existing files carry only size and modification time, not the file's identity. The deletion guard now checks a file's device and inode against what the scan saw. Test records therefore need that identity, or guard tests cannot reflect real scans.

TRecords::Scan is the test helper that builds a TDuplicateFile the way the engine does. It lstats the path, throws if the path is missing, and fills FileSize and LastTime from the stat (CreateTime copies LastTime). It adds a digest only for the digest modes. The guard code now builds a platform::TFileIdentity from File.Device and File.Inode, and it pins files before it removes them. Records that leave those fields at their defaults would never match the file on disk, so the guard would probably refuse every file or show a false replacement in the tests.

The smallest fix is to copy st_dev and st_ino from the same lstat that already feeds the size and time. That keeps all four fields from one moment. Because it is lstat, a symlink gets its own identity, not that of its target. The doc comment should mention the identity.

Tests should pin down two cases. A file that is unchanged since Scan passes the identity check. A file that is replaced under the same name after Scan, with a new inode, is refused.